The amend toggle decides whether to warn "the last commit is already on origin/…" by looking at the branch's ahead count in the snapshot. That gives a wrong answer when the snapshot is stale or the counts say something else. The warning should appear only when the upstream really contains HEAD's commit. It should not appear in demo mode. A branch with no commits should show no amend toggle at all.

Right now pushed_head_text walks state.snapshot.branches and returns the warning for the current local branch when it has an upstream and its ahead count is 0. That is an indirect proxy taken from cached snapshot data. It does not actually check whether the commit we would rewrite is on the upstream. I want to ask the repository directly. I'll declare upstream_holding_head in this header next to amend_commit and head_message. It returns Result<std::optional<std::string>>, so that "no upstream", "detached HEAD" and "not pushed yet" all come back as an empty value and not as an error. The implementation resolves HEAD. It returns nothing unless HEAD is a branch with an upstream. It then returns the upstream shorthand if the upstream oid equals HEAD's oid or descends from it. Any libgit2 failure along the way also gives nothing.

The caller short-circuits in demo mode, because there is no real repo there. It treats both an error and an empty optional as no warning.

Separately, the sidebar should hide the toggle when history is empty and amend is off. The label becomes "Amend". The test for an unborn repo now expects no git.changes.amend node, where it used to check a status message.